Every fuzz target carries its own copy of the same small check helper, which aborts when a condition fails. The copies are identical and can drift apart. The targets should share one definition, and each should include exactly the standard headers it uses for the fixed-width types it relies on, so that no target depends on headers pulled in by accident.

This htpasswd-line fuzzer defines check in an anonymous namespace and calls std::abort when a condition is false. It includes cstdlib only for that call. The command-line, password-file, hash-services and registry-store fuzzers repeat the same helper word for word. I want one shared header, included next to the header under test, that holds check. That way a failed invariant still aborts, and libFuzzer reports it the same way everywhere. An assert would fail to fire when NDEBUG is set, so a plain function is the better fit. Once the local copy goes, cstdlib is no longer needed here. But LLVMFuzzerTestOneInput takes uint8_t and size_t, so I include cstdint and cstddef directly rather than relying on Qt headers to bring them in.

I also rewrap the long user/hash check to the formatter's width. The logic stays the same: an empty user means the text has no colon, and otherwise "user:hash" appears in the text. None of the invariants change, so nothing new needs a test. Each target only has to build, link against the shared helper, and keep aborting on a violated check.